Preparing a report again with a cross-view table that prints from an external slice or a grid provider's slice leaves the table's design changed. The provider's colours, styles and sizes stick in the template. Every prepare should give the same pages, and the saved report should stay as it was.

Today GetData swaps FSlice to FExternalSlice or to the provider grid's GridSlice. It then rebuilds the memo templates, imports the grid's colours or applies the provider's first style, and may assign the provider's paint sizes. A Restore guard afterwards only puts the own slice back and calls UpdateMemoLists. The memo contents, the sizes and FPaintSizes touched by the provider are never restored. So a second Prepare starts from a template that is already altered, and SaveToBytes differs from before.

I mean to split GetData into three parts: choosing the other slice, taking it, and printing whichever slice is in use. That gives the own-slice path an early return with nothing to undo. When another slice is used, I snapshot CurrentMemos, CurrentSizes and a copy of FPaintSizes first. I put them back through ApplyMemos, ApplySizes and Assign, both on normal exit and in a catch that rethrows.

A test should prepare the shipped .rp3 reports and the chained setups several times. It should check that the prepared objects match each time and that the saved bytes equal the bytes from before the first prepare.